The web export now keeps each photo's texts (file name, size, notes, photo and thumbnail paths) in a separate data file next to the existing page data. They are stored as parallel lists, not as one line of fields per photo. The web export tests still search the old per-photo lines with text patterns, so they no longer check anything real. The tests should read both data files as structured data and still verify the same things: which photo and thumbnail files a photo names, names without folders, sizes, notes, and that no private metadata leaks into any written file.

Today PhotoFilesOf reads gegevens.js as raw bytes. It finds the text `"id": "foto-…"`, takes the rest of that line, and collects every quoted string that starts with `fotos/`. The privacy test works the same way. It checks for substrings such as `"name": "kerk.jpg"`, `"width": 1250, "height": 1875` and `"notes": "Bij de toren"`, and it uses a regular expression to check that foto-00005 has an empty name. All of this assumes one object per photo, printed on one line with fixed spacing. The export now also writes a texts file through WebPageWriter::Texts, and the photo's texts live there as separate arrays. The old patterns would match nothing, or the wrong thing.

Rather than write new patterns for the new layout, I want a small helper that turns either data file into a QJsonObject. Both files are JavaScript that wrap one JSON object. The helper can cut from the first `{` to the last `}` and hand that to QJsonDocument. With that, the tests depend on the data itself and not on whitespace or key order. The price is an extra include of QJsonObject, which is small.

PhotoFilesOf then becomes a lookup across the two files. It finds the photo's position in the `ids` array of gegevens.js. It reads `photoFile` at that position in the texts file, and uses that number to index `files` and `thumbnails`. Two edge cases matter. First, the id may be missing. Then indexOf gives -1, and `at(-1)` on a QJsonArray gives an undefined value, so `toInt(-1)` returns -1 and no crash comes from it. I still check `i < 0` explicitly. Second, a placeholder photo has no file, and its `photoFile` entry is probably -1 or absent. Both cases return an empty list, which matches the old "nothing for a placeholder".

In the privacy test, the loop over everything that was written has to include the texts file. The camera details ("Exif", the artist, the serial number) and the project paths must stay out of it, just as they stay out of gegevens.js, the photos and index.html. Leaving that file out would quietly weaken the check.

The name and caption checks become exact comparisons. `names` should equal kerk.jpg, TOREN.JPG, weg.jpg, toren kopie.jpg, an empty string for the photo without a file, and pijp.jpg. That checks both "no folders" and "no name without a file" in one comparison, in order. `sizes` is now a flat list, so its first two entries are 1250 and 1875. For `notes`, the first photo should give an empty string, because the "Type hier" prompt of a new photo is not a caption. The second should be "Bij de toren". I also keep a byte check that "Type hier" appears nowhere in the texts file. A prompt hidden in some other field would otherwise be searchable on the page.

Outside the tests, WebExport::Prepare has to write the texts file next to the data file, before the page is set. The page loader probably needs to fetch it too, and that still needs a look. The tests should pin down several things. A photo id maps to the same photo and thumbnail paths as before. Placeholders name no files. Names, sizes and notes come out per photo in export order. No private metadata or prompt text reaches either data file.